In the Mp4Reader refusal-message test, masking the allowance figure pulls in std::regex just to blank one number. The test's include of the header exists only for this. The figure should still come out as '#' (sanitizer builds make it larger), but without depending on the regex library.

Right now the Figure lambda in RefusalsSayWhyAndStandWithoutASecondHelper calls std::regex_replace with the pattern "allowance of [0-9.]+ s". It masks the allowance's seconds figure so the comparisons hold across builds where the sanitizers inflate it. That is the only use of <regex> in the file. std::regex is heavy to compile and slow, so it is a poor price for one substitution. I can do the same thing with plain string searching: take the text by value, find "allowance of ", then replace everything up to the next space with "#".

There are a few edge cases. If the phrase is missing, the text goes back unchanged, which matches regex_replace with no match. If no space follows, I replace to the end. One difference is that I no longer check that the token is numeric or that " s" follows. That seems fine for these messages, but it is probably worth checking the expected strings to be sure. Once this is done, the <regex> include goes, and the existing assertions comparing masked refusals should still pass unchanged.